Reading form text into an existing component can fail partway and leave that component half-changed, with some properties already set. The trial run on a blank copy also misses failures that come from the instance's current state. A refused read should leave the instance as it was, and the original error should still reach the caller.

Today `ReadComponentInto` parses the text and, if the class is registered, reads it into a freshly made scratch copy as a trial. Then it reads it into the instance itself. The scratch starts blank, so it does not share the instance's components and properties. Text can pass on the blank copy and still fail on the instance. `TReader::ReadRoot` is being changed to undo its own side effects on failure: it abandons loading, deletes the components it created and puts back the root's old name. It does not undo properties it has already assigned to the root or to existing children. So the instance can still end up altered.

I take a snapshot of the instance first with `TWriter().WriteRoot`. I read that snapshot into the scratch so the trial looks like the instance, and fall back to a fresh scratch if the instance's own form does not read back. I wrap the real read. On any exception I write the instance out again. Only if its text differs from the snapshot do I read the snapshot back in. I swallow any error from that restore and rethrow the original. The restore is best effort: if the snapshot itself does not read back, the instance may stay altered. A test should use text that passes on a blank copy but fails on the populated instance. It should check that the instance's written form matches the snapshot afterwards and that the caller sees the first exception, not a restore error.